Setting attributes on several ranges at once in an AttributedString rebuilds the whole run list every time. It copies every run from the start of the text to the end, even when the ranges touch only a few characters. For a long text with many runs, each batch update costs time in proportion to the whole text. The wanted outcome is that a batch of ranges costs roughly what it touches. The result must stay exactly the same as setting the ranges one by one. Neighbouring runs must still merge when their attributes come to match, and ranges that are empty, out of order or overlapping are still skipped.

Today the batch overload of setAttributes builds a fresh QList<Run>, starting from run 0 at position 0. For each range it calls copyTo up to the range and then adds the new run. At the end it calls copyTo(length()) and swaps the result into m_runs. appendRun presumably merges equal neighbours, which keeps the output right, but every call walks and copies all runs. A few small ranges in a long, many-run text still cost O(runs).

I want to rebuild only a window. First I find the first range whose clipped length is positive. If there is none, I return at once, since nothing changes. I then walk m_runs to the run containing that range's location and step back one run. That earlier run may need to merge with what follows it, and appendRun can only merge into runs it has seen. The copy starts at that run's start, and the existing loop over ranges runs unchanged from there. Once the ranges are done, if text remains, I copy through the current run and the one after it, so a run that now matches on the right side gets merged too. The window's end index is wherever run lands. If the ranges reach the end of the text, the window ends at m_runs.size(). I then splice the window in by inserting or removing the size difference at firstRun and moving the new runs over. This is cheaper than rebuilding the list or calling erase and insert wholesale.

Edge cases are a range at offset 0, where there is no earlier run to step back to, and a range ending at or near the text end, where there is no run after. A single-run text needs care too. A test should build a striped text of alternating attributes and compare the batch result with setting the ranges in turn. It should cover ranges that join both neighbours, several scattered ranges, one at the very start, one reaching the end, and one spanning many runs.